The servo readings panel keeps its own hard-coded colours and font sizes: the LED swatch, the three live strip charts and the live-state text. So it does not match the rest of the app and will not follow a change of theme. Its layout is also wrong when the window grows. Every gauge is capped at a fixed square. It floats in the middle of a tall cell, and a gap opens between it and the caption and reading beneath it. The panel should take its colours and text styles from the shared theme. The gauges should grow with the room, and each caption and reading should stay directly under its gauge.

Today the file defines its own palette in an anonymous namespace. There is an amber `kLedOn`, a grey `kLedOff` and three chart colours, and `KoStripChart` receives those as plain `QColor` values. `labelLiveState` gets its font by copying its current font and forcing a 12-pixel size. `showLed` builds a stylesheet from `kLedOn` or `kLedOff`. None of this knows about the theme. Neighbouring views such as the arm view, the progress view and the top bar are moving to `KoTheme::roles()` and `KoTheme::font()`, so this panel would be left as the odd one out.

For colours I'll use the roles directly. The LED becomes `accent` when on and `track` when off. The charts get a pointer to a member of `KoTheme::Roles` (`chartTemperature`, `chartVoltage`, `chartPosition`) rather than a resolved colour. That way the chart can probably look up the current role each time it paints, instead of freezing whatever was current at construction. Passing `KoTheme::roles().chartVoltage` by value would be shorter, but it would go stale after a theme switch. The live-state label takes `KoTheme::font(KoTheme::Type::Label)`. The LED is an edge case: its colour is baked into a stylesheet that is only rebuilt when `showLed` runs. Whether a theme change triggers a re-run still needs a look.

The layout problem comes from `growable` and the grid. `growable` caps the height at a local 200 and caps the width at 200 too when no fixed width is given. Each gauge sits in row 0 with `Qt::AlignCenter`, and row 0 takes all the stretch. So once the window is taller than the cap, the gauge stays centred in a cell that keeps growing, and the caption and reading in rows 1 and 2 drift away from it. The old comment claims the captions stay together, but they only stay together with each other, not with the gauge.

I'll move the gauges to row 1, the captions to row 2 and the readings to row 3. Row 1 gets a heavy stretch of 100. Rows 0 and 4 each get a stretch of 1 as padding above and below. The gauge is no longer centred by alignment, so it fills its cell up to its maximum. After that, the spare height goes to the padding rows, and the block of gauge, caption and reading sits together in the middle. The height cap becomes the dial's own largest side, `KoDashBoardDial::kLargestSide`, so the limit lives with the widget that draws it. When no fixed width is given, the width cap becomes `QWIDGETSIZE_MAX`. The dial then stops growing by itself and paints centred in whatever width it has. The thermometer passes a nonzero width and keeps it exactly.

The chart column has to span the new five rows, so `addLayout(charts, 0, 3, 5, 1)` replaces the three-row span. I'm adding a vertical spacing of 2 to match the existing horizontal spacing, which keeps the caption close to the gauge. Column stretches stay as they are, so the two dials and the charts still share the width.

A test should make the panel much taller than the largest gauge side. It should then check that no gauge exceeds that side, and that each caption's top sits within the spacing of its gauge's bottom. It should also toggle `switchLed` and compare the swatch stylesheet against `accent` and `track`. Finally, it should check that the charts pick up changed role colours after a theme switch.